When the headless host runs against a real battery folder, messages about something going wrong with the low-battery warnings land on stdout, clock-stamped, among the warnings themselves. Anything that reads the transcript for "low-battery" lines then picks them up. Alerts raised by the hosted programs also need to be handled with the live battery status in mind, both headless and interactive. Failures should go to stderr, and the transcript should carry only the real warnings.

Today `LowBatteryWatch::say` sends failure text through `out_.line` whenever that is set. It writes "springboard-sim: " to stderr only when it is not. The headless runner always sets `line` to print on stdout with the clock prefix, so failures end up in the transcript. I'll give `WarningOutputs` a separate `notice` channel and have `say` use only that. Headless, it writes to stderr with the "springboard-sim: " prefix. Interactive, it posts to the notices list, the same as `line`. Both callers then say explicitly where failures go, and the watch no longer writes to `std::cerr` itself, so it can drop `<iostream>`.

The second part wraps the presenter handed to `startHost` in a `GivenAlerts`. It knows whether a sysfs source is in use and is fed every status the driver reads through `onStatus`. Probably it needs to decide which of the programs' own alerts to pass through while the watch is active. The interactive session has to construct it after `desktop_` and before the driver. It now also passes a status callback instead of nullptr. A process test should pin down that each level warns once, the command runs exactly once, and no further "low-battery" line reaches stdout afterwards.